When the battle rules carry a balance rule, the troops-needed searches still work from the exact, unbalanced odds. "How many attackers do I need for a 70% chance of conquest?" and the defender's counterpart therefore answer for a game that is not the one being played. Both searches should honour the balance rule. They should report the smallest number of troops, up to the army size limit, whose balanced chance reaches each requested chance. They should also reject rule and stop-at combinations that balanced battles cannot handle, in the same way the other computations do.

Today attackersNeededForChances and defendersNeededForChances validate their inputs and then build a Thresholds object for Conquest or Hold. They walk ChainValues or DefenderColumns for both ends and compare the exact chance of each troop count against the requested chances. Nothing looks at dice.rules().balance, so a balanced game gets raw odds. The balance reshapes the outcome through a cutoff, a win power and a trim. That means the balanced chance is not simply the raw chance, and the Thresholds shortcuts built around raw chances cannot be reused as they are.

I'll add a separate path taken when dice.rules().balance is set. It first calls detail::checkBalanced(dice, stopAt), as the odds table already does. A small shared helper then does the search. It checks each chance with detail::checkChance and steps troops from 1 up to maxArmySize, reporting progress each step. It asks a callback for the balanced chance at the next troop count and records the first count that reaches each chance. It stops once all of them are answered. Chances never reached stay empty optionals. I'm not assuming the balanced chance rises monotonically with troops, which is why every count is tried in order.

For the attacker against a single territory, balancedChances only needs the raw conquest and hold probabilities. So I step a Conquest ChainValues and a Hold ChainValues together and feed their nextAttacker().chance into balancedChances(...).conquest. Working out both ends separately keeps the precision near 1. With several territories the balance has to apply per battle along the chain, so raw end chances are not enough. There I use detail::BalancedChain and ask it for chances(attackers).conquest, one more attacker each time. The defender case is always a single territory. It steps two DefenderColumns, one Conquest and one Hold, with the last flag false, and takes balancedChances(...).hold.

One edge case is an empty chances span: the loop never runs and an empty vector comes back, though the checks still happen. Another is the rule's cutoff, which can make the balanced chance jump straight to 0 or 1, so thresholds of exactly 0 or 1 have to compare with >=. The per-chance check runs inside the helper, after the chains or columns are built, so bad input is rejected only then. BalancedChain's cost is bounded by maxBalancedChainStates, and I should confirm it enforces that limit on its own.

Some work elsewhere goes with this. BalancedChain comes from a new balanced_battle header, and balancedChances is declared beside BattleResult. The battle-odds and odds-table loops keep four rows or columns rather than three, since a balanced roll can apparently take up to three troops at stake, and the search code depends on those widened windows. Tests should check that, for a given rule, the reported count is the first whose balanced chance from the odds computation meets the threshold, and that the count before it does not. They should cover one and several defending territories for the attacker, cover the defender search, include a case where the cutoff moves the answer away from the unbalanced one, and check that an invalid stopAt under balance is rejected.